When a parameter file gives a value the target command cannot hold, the download silently keeps the command's old value and writes it back to the module as if it came from the file. Examples are a number beyond 32 bits or not whole, a text the module does not offer, or a curve point out of range. Such values should be reported by name and not written, while the values that fit still go through.

Today ResolveParLine finds the command for a file line and splits out its values, but nothing decides whether those values can actually be loaded. When loading a value fails, the command keeps what it had, and the later write sends the module its own value back as if it were the file's. I want a single check, CheckParValues, that the text and probably the kvx paths can ask before loading. It returns a three-way result. pvFits means load it. pvBad means report the name and skip it. pvNoValue covers a text parameter whose line has no text, which is how an empty parameter gets written, so that case must be neither loaded nor flagged.

The rules follow the kind. NumPara and RemoteCtrlPara need exactly one whole 32-bit value. A text must match an entry of VList, ignoring case. A curve line needs three whole values, with the index between MinIndex and MaxIndex. An Ain line takes one to four values, where the first three must be whole and the fourth is the unit letter. Other kinds take nothing and pass.

The test should pin down the boundaries. -2147483648 fits, but 2147483648, 1.5, an empty list and two values are bad. Text matching ignores case, and an empty list gives pvNoValue. For Ain, 4294967296 is rejected. For curves, both an index beyond the range (11 in the test) and a Y beyond 32 bits are rejected.